Pages shown from disk are only partly kept inside their website. Pictures, scripts and frames are checked against the page's folder. A page's own navigations, the pages its popups open, view-source addresses and folder listings slip past that check, so a page can show or read files elsewhere on the computer, and even list whole folders. Every way a page can name an address should obey one rule: only files in the website's folder and its sub-folders, never a folder listing. The one exception is a visitor's link into another website the program made. Popups should never outlive a move to another website.

Today the interceptor lets every main-frame request through, leaving it to the view's navigation rules. For everything else it takes the request's first-party URL, or the page's current URL if that is empty, and asks pageMayLoad. That function treats an address as local if it is a file URL or maps to a Windows path through windowsPathOfVeldUrl. It takes the folder of the page's path, resolves links and accepts any resolved resource path under that folder. Three gaps follow. A popup's or window's own main frame is never checked. The folder is read off whatever URL the page reports, so a page that got somewhere it should not be now counts as its own website. A view-source: address, or a veld-file address that maps to no path, is not treated as local at all, and a folder address passes the prefix test and shows a listing.

My fix is to stop deriving the website from the request and store it on the page. confineLocalPages takes the folder and keeps it as a property of the page. confinedWebsite reads it back, and setConfinedWebsite changes it only on a page already confined. The interceptor then checks every request, the main frame included, with websiteMayReach against that folder. A popup or a script-opened window carries its folder from the start, so its next page is held to the same rule. An empty folder lets no local file in, which fits a view before its first page and any web page.

I considered keeping the main-frame skip and tightening vet alone. But vet only sees navigations the view's page raises, and the interceptor is the one place every request passes. It is simpler to keep one rule there and have vet use the same function. Because main frames are now intercepted, the program's own loads must move the page into their website before they start. BrowserView::loadShown does that with websiteOfPage and setConfinedWebsite right before load. When the website changes, it closes its direct PopupWindow children so no window of the old site reaches the new one.

For addresses, I unwrap view-source: by taking its path, then treat any file or veld-file scheme as local, even when no host path comes out. In that case hostPathOf returns empty and the address is refused, where before such an address counted as non-local and passed. websiteMayReach also refuses any target that resolves to a directory, the website's own folder included. websiteOfPage returns a folder only when the resolved page is an existing file, so a folder or a missing page yields no website. pageMayLoad stays as a thin wrapper for callers that still ask by page URL.

Browsing into another website the program made still has to work. isPageOfAWebsite accepts an existing .htm file whose folder holds the home page's editing twin, the file named çindex.htm. vet refuses quietly anything that breaks the rule unless it is such a page. The header comments need rewriting to describe the folder-based rule, and every other caller of confineLocalPages, popups especially, probably needs a look for the new argument.

A test should write files outside the website: a plain file, a folder whose listing names a file, the settings file and key at the drive root, and the root listing itself. A probe page should try each of them through direct reads, frames, popups (one with a query), reading the popups, and a window of the root folder read through its own request object. None of the markers may show up in what the page finds. Its own popup page and own picture must still load.